When a screen keeps the platform's default back button, the button shows a small text "‹" glued to the previous screen's title. The app's own back arrow is a larger drawn chevron, so two screens in the same flow show two different back arrows. In addition, disabled bar buttons are drawn at 40 % of the tint. On the app's blue bar that white is hard to read, and a countdown the teacher is waiting on disappears into the bar while it cannot be tapped. I want the default back button to show the same chevron as the app's arrow, with the title beside it. I also want disabled bar items to stay legible.

Today NavigationBar::showItem builds the default back button by prefixing the title with the string "‹ ". It sizes the frame from the horizontal advance of that whole string plus 16. The glyph depends on the font and is much smaller than the app's arrow. The arrow is 11 by 18 points with a 3-point round-capped stroke. I'll draw the chevron the way plusSign is drawn: a QImage rendered at a scale of 3 in the tint colour and wrapped in an Image. I'll set it as the button's image, with an edge inset on the right so the title sits a few points away. I prefer this to a custom view because the button stays an ordinary Button. Touch handling, the title colour and the existing frame logic all keep working.

With the chevron in the image, the title becomes just the back title or the localized "Back". The width calculation has to change with it. It becomes the image width plus the gap plus the advance of the bare title plus the same 16, still 30 high. The loop that falls back from the long previous title to "Back" when titleFits() fails stays the same, and so does the order of candidates. Only the measured string and the added chevron width change. The chevron must not be pressed against the edges of its image. I'll inset its ends by half the stroke plus a little, so the round caps are not clipped at the image bounds.

For disabled items, viewForItem currently copies tintColor and sets its alpha to 0.4. Over a saturated blue bar, white at 40 % has very little contrast. A fixed higher alpha would fix this bar but would be arbitrary for other appearances. Instead I'll compute the colour. I'll blend the tint towards barTintColor and walk from 40 % tint upward in 5 % steps. I'll take the first blend whose contrast ratio against the bar reaches 3:1, the minimum for large text. If none reaches it, I'll fall back to the full tint. On a bar where 40 % already reads well, nothing changes. The blend is an opaque colour, not an alpha, so it reads the same regardless of what lies under the button. Luminance and contrast follow the usual relative-luminance formula. I'll expose the result as a static NavigationBar::disabledTintColor() so other code and tests use the same value. The plus sign's disabled image and the disabled title colours both take it.

Edge cases: one is a tint and bar so close in colour that even full tint fails 3:1. In that case full tint is returned and the item looks enabled-coloured. That is acceptable, because nothing better exists on that bar. Another is a custom left item, which skips the back button entirely, as it does now. A third is narrow phones, where the wider back button may make titleFits() fail sooner and fall back to "Back" earlier. That is intended behaviour.

The existing test on shortened back titles expects "‹ 首页" and "‹ 返回". It needs to expect the bare titles now.

New tests should render the bar at scale 3 on each phone width. They should check that the back button's title is the previous screen's title, and that the first ink shape at the left is about 11 by 18 points in the tint. Another test should check that a disabled item's strongest pixel contrast against the bar is at least 3. The shared test helpers need contrast and ink-bounds functions for these.